CONIKS directories whose namespace is long enough that its labels need a two-byte length prefix are not exercised by any test, and absence proofs for such directories may not verify. Absence proofs should verify correctly whatever the namespace length, and a test should pin that down, since real deployments may choose long namespaces.

The test file's `absence` helper always passes the fixed `kNs` to `coniks_verify_absence`. So every absence check runs with that one short namespace, and the multi-byte length-prefix path in label encoding is never reached. The sparse part of `SiblingsDeepInTheTree` builds a `ConiksDirectory` with `VrfProver::from_seed(43)`. It puts a leaf at an index that differs from `id(2)`'s index only in the low bit of byte 31, which forces a deep sibling path. It then checks that `id(2)` verifies as absent. That is a good place to also stress the namespace encoding. The encoding code itself still needs a look to confirm where the length prefix grows to two bytes. If the verifier and the prover disagree there, that probably needs fixing in the library as well.

I am giving `absence` an optional namespace argument that defaults to `kNs`, so existing callers stay the same. For the sparse directory I use a 300-character namespace, which needs a two-byte prefix. I pass that same namespace to the verifier, because the prover and verifier must agree on it. I am not adding a separate test, so the deep-sibling setup is reused. The test should pin down that the result is exactly "absent" under the long namespace.